On machines with few cores, the "all hits" search makes the window sluggish while it runs, because the worker threads compete with the window thread for CPU time. The end of a run is also picked up late: the window only notices it at its next periodic round instead of right away. Separately, the byte-counting loop that tallies lines and UTF-16 units ends up calling into the compiler's run-time library on processors where bit counting is not assumed. The window should stay responsive during a search, a finished run should show as finished immediately, and the counting loop should not depend on that library call.

Right now `Tally` reads eight bytes at a time, builds masks with `bytesEqual` and similar expressions, and sums them with `std::popcount`. Each `Run` starts workers that loop over chunks of entries. When a worker is done it decrements `working`, and that is all. The window learns that a run is over only when its drain timer fires and `isFinished()` reports it, so there is a gap of up to one drain interval. The workers also run at the same priority as the window thread. When there are more busy threads than cores, the window has to wait its turn to repaint or to drain results.

The popcount issue is narrow. Every mask I count has, at most, the top bit of each byte set. `bytesEqual` produces exactly that, `continuation` and `fourByteLead` are both masked with `High`, and the CR/LF expression is ANDed with `lf`. So I don't need a general population count. I can shift right by 7 so each byte holds 0 or 1, multiply by `Ones` so the byte sums collect in the top byte, and shift down by 56. The largest possible total is 8, so nothing carries out. I'll put this in a small `countMarked` helper with a comment saying it only works on such masks, and drop `<bit>`. This is cheaper than relying on compiler flags to enable a popcount instruction.

For priority, a helper that raises the calling thread's nice value goes into `BackgroundWork`. Each worker in `work()` calls it first. The scanner pool and the generic background thread get the same call. The step can't be undone, but that is fine because these threads end when their work ends. I'd rather do this than cut the thread count, since idle cores should still be used.

For the end of a run, `Run` takes an optional `finished` callback, which is stored in `Shared`. The worker whose `fetch_sub` takes `working` from 1 to 0 calls it. The hard part is cancellation. The window cancels and may then destroy whatever the callback refers to. If a worker checks `cancelled`, gets preempted, and then calls the callback, it would reach a receiver that no longer exists. So the tail of `work()` holds `s.mutex` while it decrements and checks, and `cancel()` takes the same mutex while it sets the flag. Once `cancel()` returns, either the callback has already run or it never will. Because the callback runs under the lock, it has to be short and must not call back into the run. The window's callback only queues `drain` on its own thread, which meets both conditions.

Edge cases: a run with no entries still starts at least one worker, because of `std::max(1, ...)`, so the callback still fires. Only the last worker calls it, so it fires exactly once. A default-constructed callback is skipped. `drain` asks `isFinished()` before taking results, so the queued drain finishes the run cleanly. The header comment needs to say which thread the callback runs on and when it is left out.

Tests should check that `countMarked` matches `std::popcount` on every mask shape `Tally` produces, including all eight bytes set and an empty mask. They should check that the line and unit totals don't change on UTF-8 input with four-byte characters and CR LF pairs that straddle word boundaries. For `Run`, the callback should fire exactly once for runs of various sizes, including an empty one, and never after `cancel()` has returned, even when cancel races with the last worker.